When the menu file is switched from setup and the new menu cannot be edited right now, the screen is left in an unclear state. It should show that menu in run mode instead, so the user always sees the newly chosen menu.

SwitchMenu resets the page state, with PreviousPage set to CurrentPage and CurrentPage set to 1 under its condition. It then calls BeginMenuEdit on startup::State.MenuFileName at page 1 and ignores the result. BeginMenuEdit probably returns false when the menu may not be edited at that moment. In that case nothing else sets the mode, so the screen is left with no proper mode for the new menu. I will check BeginMenuEdit's return and, on failure, call startup::EnterMode(screen::BarRun) so the menu is shown in run mode. That needs the startup/main_loop.h header. The screen/sounds.h include looks unused here now, so I can drop it, though I still need to confirm nothing in the file relies on it.

Putting the fallback in the caller fits better than changing BeginMenuEdit. That function may have other callers that want to handle a refusal differently. A test should switch to a menu that cannot be edited and check that run mode is entered. It should also check that an editable menu still opens in edit mode. The existing setup-screen test only gets a line re-wrapped.